Splitting an icon file always writes into a folder derived from the icon's name under a target folder. The command-line tool's batch mode needs to split each input into a folder it chooses itself. Today the split cannot be pointed at an exact destination folder.

Today SplitIconFile takes a target folder and computes outcome.folder itself through SplitFolder. SplitFolder appends FolderNameFor(iconPath) and a separator to the target. Everything after that (reading the icon, the too-large check, writing the one-image files and new.ico) works off iconPath and outcome.folder. The only obstacle for the CLI is that the naming is fixed inside the function. The CLI needs to name the folders of a batch's inputs itself, probably so that two inputs with the same name do not collide.

I'll move the body into a second entry point, SplitIconFileInto, which takes the folder as-is and only normalises it with WithTrailingSeparator. SplitIconFile then becomes a one-line wrapper that passes SplitFolder(targetFolder, iconPath) in, so its behaviour stays the same. This is better than adding a flag to SplitIconFile or duplicating the body. The header needs a declaration for the new function. The existing comment about not probing unwritten files belongs with the body.

Tests should pin down that a folder given with or without a trailing separator yields the same outcome.folder. They should also check that SplitIconFile still writes into the derived subfolder.